The main window forgets how the user left it. Today only the width, height and top-left position under geometri/ are read at start-up. A window closed maximised, or on a second screen, comes back as a plain rectangle, and nothing in this file writes these values back. The window should reopen as it was at quit, including its screen and maximised state. Settings from older runs, which hold only the four numbers, must still place the window.

At present ApplyRememberedGeometry reads geometri/mainWinWidth, mainWinHeight, mainWinPosX and mainWinPosY, with defaults of 800, 600, 0 and 0, then resizes and moves the window. Four integers cannot describe the screen or the maximised state, and this file has no code that saves them. The toolkit already has saveGeometry and restoreGeometry, which produce and read an opaque blob carrying all of that. So I store the blob under a new key, geometri/mainWinGeometry, and try restoreGeometry on it first. restoreGeometry returns false when the key is missing or the blob is invalid, and in that case I fall through to the old four-number path. Older settings therefore still work, and an empty store still gives 800×600 at 0,0.

I add RememberGeometry for quit. Besides the blob, it keeps writing the four numbers, so older readers and the fallback stay meaningful. When the window is maximised or full-screen, its current rectangle is the whole screen. In that case I write normalGeometry, the size it had before maximising, and otherwise pos and size. MainWindow has to call ApplyRememberedGeometry once the window is built, and its close path probably needs to call RememberGeometry, which is still to be checked. A data-driven test should cover three cases: nothing stored gives 800×600 at 0,0; the four numbers alone place the window; and a blob saved with RememberGeometry wins over conflicting numbers while also updating the width.